The comment above the lock-taking code in the extractor misleads. It says the extractor "runs where it ends with the launcher" and uses plural-singular phrasing that muddles who holds the lock. The comment should state plainly how a leftover program comes to hold the lock and why it gets ended, so maintainers understand the cleanup rule.

The code is unchanged. Only the explanatory comment in namespace kestrun::extractor is wrong. It describes the extractor as running "where it ends with the launcher", which is garbled. It speaks of a program that "escapes that" without saying what it escapes. It says such programs hold the lock "through the extractor's descriptor", but a child holds its own inherited copy of the descriptor, not the extractor's. And it claims "nothing else can hold that file" where the point is that nobody else can open it.

I am rewriting it to make four points. The extractor ends with the launcher. The concern is a started program that outlives it. That program holds the lock through the descriptor it inherited. Because nobody else can open the file, whatever holds it must be the player's own, so ending it before a new job is justified. I keep the same meaning, including kills, crashes and power cuts as the triggering cases. The comment on the lock-taking function below stays as it is. Since behaviour does not change, no test is needed.